Undo and redo entries for parameter edits name the area differently from the editor itself. The history says "Empfindlichkeit, Hauptbereich 1" or "Sensitivity, main area 2", while the parameter panel's heading for the same area reads "Hauptfläche 1" or "Main area 2". The words come from the setup comparison's section of the language file rather than from what the user sees. Undo texts should name the area exactly as the panel heading does, in every language, so that the user recognises which area a step belongs to.

Today `AreaEditor::areaName()` builds the area's name from a `DiffWording` looked up in a message table. `ProgramWindows::attachHistory` hands that table over through `setAreaWords`, taken from the DiffF section. The name is then formatted from the current slot: slots below 2 use `MainArea` with slot+1, and higher slots use `AlarmArea` with slot−1. Those terms are the comparison dialog's wording, which differs from the panel heading. That is why the German test expects "Hauptbereich" where the screen shows "Hauptfläche", and English has a lowercase "main area". The same caption-plus-area formatting is also duplicated in the `edited` and `previewChanged` handlers.

The simplest source of truth is the label the panel already shows, `m_panel->slotLabel()->text()`. The panel keeps it translated and relabelled, so `areaName()` returns that text. The separate wording table, its setter, the member and the `DiffTexts` include can then go, along with the `setAreaWords` call in `attachHistory`. The alternative would be to add matching terms to the comparison section, but then two texts would have to stay in sync. In the `edited` handler the name must still be taken before `refreshPanels()`, since the refresh may relabel the page. Reading the label makes this ordering matter more. I fold the formatting duplicated in the two lambdas into one helper, `parameterStepName()`. It returns empty when there is no caption, which is the menu-change case. It returns the caption alone if the label happens to be empty, so no dangling ", " appears.

The undo test's expected texts need updating to the panel's words. The German rows become "Hauptfläche 1", "Alarmfläche 1" and "Alarmfläche 2", and the English row becomes "Main area 2". The test should pin down that main and alarm slots are both named as the heading shows them. I also adjust the example in the history header comment.